When an analyzer's worker thread throws an exception that does not derive from std::exception, it escapes and ends the whole host process. When a std::exception carries an empty message, the failure reads as if nothing went wrong. Both cases should be recorded as failures with readable text. Callers also need a way to tell a worker that has ended apart from one that is merely parked waiting for more capture.

Right now the worker lambda in StartWorker catches only std::exception and stores e.what() into mImpl->failure under failureMutex. Something like `throw 42` is not caught, so it leaves the thread function and the process terminates. A std::runtime_error("") stores an empty string, and an empty failure string is read as "no failure", so it passes for success. I'll add a catch-all after the std::exception handler. I'll also move the locked store into a small RecordFailure helper that replaces a null or empty text with "an exception without a message". The catch-all records "an exception of unknown type". MarkEnded still runs after either path.

WorkerParked is true both when the worker is parked and when it has ended, so the two states can't be told apart. I'll add WorkerEnded, backed by a new Feed::IsEnded that reads mEnded under the feed mutex. Tests should check three things. First, a parked worker reports not ended. Second, the failing analyzer reports ended. Third, both odd throws produce exactly those two messages.